Mirror, flip and rotate-right-90 currently change a slot's planes in place even while running worker threads are still reading or writing that slot. That can corrupt a background operation's input or output, or pull planes out from under it. These in-place transforms should refuse to touch a slot that workers hold, leaving the image untouched. Callers need to be able to tell that nothing happened, so they skip the follow-up refresh and undo-release steps.

Today MirrorSlotHorizontal, FlipSlotVertical and RotateSlotRight90 are void. They bail out only when the slot is not in use, and the rotation also bails out when the width or height is below 1. Apart from that they rewrite every full plane in bands. The rotation goes further: it swaps in new planes, swaps Width and Height and calls SetNaxisCards. Nothing stops them while a worker still holds the slot. The workers' hold state is apparently queried through SlotHeldByWorkers in a slot-holds header, so I include that here and add it to each entry guard. A guard inside these routines rather than only in the UI callers means any other caller that may reach them is covered too.

Failing silently is not enough. The callers run ImageChanged, ReleaseWindowUndo and status and size updates afterwards, and those should not run when nothing changed. So each function returns bool: false for not in use, held by workers, or, for rotation, empty dimensions, and true after the work is done. The callers' function-pointer type has to become bool(*)(int), and they should return early on false. The rotation's all-or-nothing plane building before replacement stays as it is. A test should hold a slot as if workers were running, call each transform, and check a false return and unchanged pixels and dimensions. With no hold, each should still return true and transform as before. An empty image should give false from the rotation.